Store mutations such as publish, update, adoptBuiltIn, setActions and approveConsent give callers little to go on when they fail. publish hands back a bare id, and the others are often called without their result being looked at. Each operation should instead report whether it succeeded and, if not, why, so callers and tests cannot quietly ignore a failure.

Today publish returns the new widget's id directly. Many tests, including this one with adoptBuiltIn and several consent tests, call store operations and throw the result away. A refused approveConsent only shows up as false, with no reason attached. I am changing the store so that publish returns an outcome that holds the id on success. The other mutators will return an outcome that converts to true on success and can be compared against a specific failure, such as the one for consent given to actions that differ from what was declared. I am probably marking the results as must-use, which would make unchecked calls show up.

That means every caller has to follow. Tests that need the id dereference the publish result. Setup calls like adoptBuiltIn, update and setActions get wrapped in EXPECT_TRUE or ASSERT_TRUE, so a failing setup step is caught at that line and does not surface later as a confusing assertion. Production callers of these store methods still need a look for the same adjustment. The refused-consent test should pin down the exact failure reason rather than just false.